The smoothing filter's per-row kernel is still built in the old way, as a single row-kernel function declared in place. The other filters are moving their row kernels to a shared scheme, and this one should follow. That scheme probably compiles each kernel more than once and picks a copy per call. The smoothing filter should join it without any change in output: the same pixels, the same edge handling, and an opaque alpha on every pixel. That keeps the filters consistent, and it lets the smoothing filter gain whatever the other filters gain from the scheme.

Today `smoothRow` is declared with `NOCTA_ROW_KERNEL`. For each row it builds a vertical sum into `down`: above + 2·centre + below, or one neighbour plus 2·centre, or 2·centre alone. It records the vertical weight `ay` as 4, 3 or 2. It then hands the interior to `smoothInner<30>`, `<22>` or `<14>`. The first and last columns go through the `edge` lambda, and the last one only when `width > 1`. Finally it ORs 0xFF000000 into every pixel. `smoothFrame` calls it directly inside `parallelRows`. The other filters are dropping `NOCTA_ROW_KERNEL` in favour of a kernels file that `filters/kernelcopies.h` pulls in, plus a lookup at the call site. Smoothing should match.

I will move the body of `smoothRow` unchanged into its own kernels file. I then set `NOCTA_KERNELS` to that file and include `filters/kernelcopies.h` where the function used to be, still inside the anonymous namespace. `smoothInner` stays here as an `NOCTA_INLINE` template, so every copy of the kernel can see it. `smoothRow` has only one overload, so the plain `NOCTA_KERNEL(smoothRow)` is enough. The overloaded kernels in the fuzzy filters need the typed `NOCTA_KERNEL_OF`. I bind the result to a local before `parallelRows`, so the choice is made once per frame rather than once per band or row. The lambda then keeps calling `smoothRow(...)` under the same name. I could keep a hand-written wrapper for each target in this file, but that would repeat the body and drift from the other filters.

Since only the build of the kernel changes, the output must not change at all. A test should compare every available copy against a plain reference on awkward shapes. One case is a one-pixel-wide image, where neither horizontal neighbour exists. Another is a two-pixel width, where the only columns are edges. A third is a one-row image, where `above` and `below` are both null, and a fourth is a tall image that covers the vertical weights 4 and 3. The test should also check that alpha always comes out as 0xFF.